Several test sources have lines that run past the project's column limit, and in a few places the wrapping of call arguments doesn't match what the formatter produces. This makes formatter checks fail and shows up as noise in later reviews. The tests should be laid out the way the formatter wants. Their behaviour must not change at all.

In the session-rebuild test file, two statements are too long. One is the ASSERT_TRUE on engine->LoadCards inside expectShownAsStored, which streams ErrorString on the same line. The other is the EXPECT_TRUE around saveScreenshot with the backend-suffixed name. The fix is to move the streamed message onto a continuation line and to break the saveScreenshot expectation after its opening parenthesis. That is what a column-limited formatter does here. I am not changing any argument, message or assertion kind, so the tests check exactly what they checked before.

The kept-engine tests have the same problem. There, the formatter prefers a different break for two otherProgramRuns calls than the ones currently written, and the long SELECT query and EXPECT_EQ comparison need wrapping. I'll re-run the formatter over the test directory instead of hand-editing, so the layout stays consistent. Since only whitespace changes, there is nothing new for a test to pin down. The existing suites just need to build and pass unchanged, and the formatter check needs to come back clean.